When a sale is saved, the goods line and the member card are re-read one after the other, and each re-read is a separate trip to the database, on a server as well. The re-read rows should be read and locked together, then judged in one place, so that saving a sale waits less while rows are held.

Today saveOnce re-reads the checked goods line through goodsByRowid and the card through cardByRowid. Each is a member that runs its own selectOneForUpdate, comparing the rowid and the code or number again, so a line or card that changed since the check is not taken. These are two separate reads under lock, and on a server each is another round trip while rows are already held. The database layer now has selectOneEach with a RowLock argument, which reads several statements together and returns the first row of each, or none. So I turn the four queries into plain Statement builders in the source file. The header drops the two DbValue members and gains readAndDecide, which runs the reads together under the given lock and then calls decide().

decide is static and pure. It takes the optional goods and card, refuses ProductNotFound or CardNotFound when a needed row is missing, and otherwise applies goodsRefusal and cardRefusal. It fills a Decision with the new stock, the card column and the value to write, and returns the rowids. The goods are judged before the card. A non-member entry and one without goods skip their parts, so the list of reads must hold only what the entry needs, in the same order, and readAndDecide has to map the results back to goods and card by that order. Tests should pin down that a refusal comes back unchanged whichever part refuses. They should also show that rows read for update stay held, as the database tests already check.